Several of the real-window test files each carry their own copy of the same helpers: running xdotool on the shared display, finding a visible window by name, reading a window's on-screen rectangle, and checking that the history folder holds exactly one kept picture matching the one on show. The copies have already drifted: one window search checks that the tool finished, another does not. These helpers should live once, next to the shared fixture, so every window test behaves the same and new tests can reuse them.

Today the slide-show test, the failure-box test, the display-loss test and the signal test each define their own helpers. The slide-show and failure-box files each have an `xdotool` wrapper that runs the tool against `sharedSession().session->environment()` with a 5s limit. The failure-box file also has `geometryOf`, which parses `getwindowgeometry --shell` output into a `QRect`. Both files search for a visible window by name, but `failureBoxWindow` trusts `exitCode == 0` alone, while `slideShowWindow` also requires `run.finished`. The display-loss and signal tests repeat the same six lines that list `T*.png` in the history folder, assert there is exactly one, read it with `readKeptPicture` and compare its pixels to the picture on show.

I am moving these into the fixture's source and declaring them in its header beside `isSurelyPainted`. The window search takes a name pattern, so `slideShowWindow` and `failureBoxWindow` shrink to one line each. For the search I keep the stricter `finished && exitCode == 0` form, so a hung or timed-out xdotool yields an empty id and is never taken as a window id. That makes the failure-box lookup slightly stricter than before, which is what I want. I carry `geometryOf` over unchanged. The picture check keeps its `ASSERT_`s, so callers should probably wrap it in `ASSERT_NO_FATAL_FAILURE` if they need to stop early.

The fixture source now needs `program/history_folder.h` for `readKeptPicture` and `<QMap>` for the geometry parse. The two test files drop the includes they no longer use. No new test is needed: the existing window tests already cover these helpers, and they should pass unchanged.